The desktop identity of the application, meaning its name, version, desktop entry and icon, is set inline in the startup function. The window tests cannot apply the same setup. That setup should live next to the window code so that both the program and its tests configure the application the same way. The display name must stay unset, so that captions do not gain the application title.

Today Project1 sets everything right after it builds the QApplication. It sets the application name "tallyfold", version "1.0" and desktop file name "tallyfold", and gives the window icon from AppIcon(). A comment explains why the display name is left unset: Qt would append it to every caption, and the title 检索工具 reaches the task bar through the desktop entry instead. The new window tests check this behaviour. They expect applicationDisplayName() to equal applicationName() and the caption not to contain ApplicationTitle(). They also expect the window icon to offer nine sizes. A test harness can only reproduce this if the setup is a callable piece of the UI code.

So I am moving those four calls into ConfigureApplication() beside WindowCaption(). I use QCoreApplication and QGuiApplication statics, which means this file needs the QGuiApplication include. The header carries the rationale about the display name. Project1 then calls the new function, and its AppIcon.h include is no longer needed there. The test fixture should probably call ConfigureApplication() too, which I still need to check. The tests should pin down the caption prefix, that the caption has no application title, that the display name falls back to the application name, and the number of icon sizes.